The platform layer is one flat folder in which PAM authentication, console helpers, widgets, dialogs, lists and printing all sit side by side. The PAM code also opens its own password dialog, so the non-UI part of the platform depends directly on widgets. We want the platform headers grouped by concern, with base utilities, auth logic and UI each in their own area. PAM authentication should get the way it prompts for a password from whoever creates it, instead of building a dialog itself. This keeps auth usable and testable without pulling in the UI layer.

Right now PamOwnerAuthentication is built from just a service name, for example the "vendara" default read from the `pam_service` configuration in AppDelegate, or a test service name in the PAM tests. It probably creates and drives OwnerAuthenticationDialog internally when it evaluates a policy. That internal call is the reason the auth code has to include UI headers. Once the platform folder splits into base, auth and ui subtrees, the auth area would then depend back on ui.

I want to break that dependency by having the caller inject the prompting behaviour. The constructor will take a second argument, which the dialog supplies through OwnerAuthenticationDialog::prompter(). AppDelegate's makeOwnerAuthentication lambda passes it, and so does every test that builds a PamOwnerAuthentication, including the ones that never prompt. The not-installed service and the "../vendara-test" escaping name only hit canEvaluatePolicy. Passing the real prompter there too means each construction site reads the same way. A default argument would have saved the edits, but it would keep the ui include inside the auth header, and avoiding that include is the whole point.

The rest is include churn. Window, AlertController, NavigationController and TableView move under platform/ui, with lists and print in subfolders and the dialog under ui/auth. Console, MainQueue and AllocatorTuning move to platform/base, and PAM moves to platform/auth. The sqlite store goes under store/sqlite, and app and views sources switch to prefixed paths. The existing tests need to keep showing the same behaviour. The right password succeeds through the dialog. A wrong password or a cancel fails, and the cancel reports "Authentication was canceled by the user". An uninstalled service reports that it "is not installed". A path-escaping service name is never looked up.